When a recording pass ends with an instrument in error and its files can't be read back, converting again (for the display or in new units) shows the instrument's whole buffer. Past the point where it failed, that buffer still holds the previous pass's record, or zeros in the first pass, so old data appears as this pass's signal. Display-only passes already cut a failed instrument's curves to what it read. A recording pass should do the same: a reconversion must show only the samples this pass actually read, and nothing if it read none.

Today the only place that records how many samples a failed device read is showPartialRecord. It works that out from wholeGroupsRead and frameBytes and stores it in cutRecords, and a later conversion cuts the curves with it. But completeRun only calls showRecord, and through it showPartialRecord, when the run mode shows without saving. In a recording mode nothing goes into cutRecords. If the saved files then can't be read back, a later convertAgain finds no cut for the failed device and converts the whole buffer, earlier pass included.

My fix is to take the count for every device in error at the end of every pass, in whatever mode, before completeRun's per-device loop. I'll put that in one helper, called once at the top of completeRun, that skips devices whose status is 0. showPartialRecord will then just read its count back from cutRecords. I prefer this to having the save path compute the count separately, because there should be one place that decides what a failed device read. A frameBytes of 0 still counts as zero samples. A device missing from cutRecords reads back as 0, which matches "read nothing". I still need to check where cutRecords is cleared between passes, so a device that recovers isn't cut to a stale count. I also need to confirm that showRecord's condition for calling showPartialRecord matches status() != 0. I'll update the header declaration and the comment on cutRecords.

The test should run one whole pass in a recording mode so the buffer holds a real record. It then makes the instrument fail before its first sample and checks that the failure text says no record was saved. Finally it changes units, converts again, and expects every shown series of that device to be empty.